The benchmark report program reads the median time of a benchmark from the JSON results in two separate places. One lookup serves most rows. A second, near-copy lookup serves the two rows about saving the game, which need wall-clock time. That second copy repeats the same search, error reporting and time-unit conversion. Any fix to one can silently miss the other. I want the duplicate gone, with every row reading its median one way. The report's output must not change: the save rows should still show real (wall-clock) time and keep their ≤ 1 ms verdict.

Today `medianRealNanoseconds` walks the "benchmarks" array and keeps the entry whose `aggregate_name` is "median" and whose `run_name` starts with the given name. It fails with the benchmark's error message if `error_occurred` is present. It scales `real_time` by the `time_unit` (ms, us, s, otherwise nanoseconds). If nothing matches, it fails with "no median of … (did it run with repetitions?)". `medianNanoseconds` already ends with that exact failure and takes a boolean, named something like `wallClock`, as its third parameter. So the general function probably already chooses between `real_time` and `cpu_time`. The second function is a copy that hard-wires the real-time branch. Nothing justifies it. It looks like it was written before the flag existed, or without noticing it.

My plan is to delete `medianRealNanoseconds` and call `medianNanoseconds` with `wallClock` set to true for `BM_KeepGame` and `BM_WriteGameFile`. I'll comment the literal `true` at each call so the reader can see what it means. I won't fold the flag away or add a separate real-time wrapper, because that would recreate the very split I'm removing. Before I rely on it, I still need to check three things in `medianNanoseconds`. It should match runs by the same `startsWith` prefix, so that suffixes such as "/real_time" still resolve. It should report `error_occurred` the same way. It should apply the same unit table, including the fallback to nanoseconds for unknown units. If any of these differ, the save rows could read a different entry or scale. The `keep <= 1e6` verdict and its millisecond text stay as they are.

There are no other callers of the removed function in this file's `main`, so nothing else should need to change there. To test this, I'll run the report against a results file with repeated runs of both save benchmarks. The two save rows should give the same durations and verdict as before. A results file missing those medians should still stop with the same message.